The same job of turning text into HTML references is done by hand in several places: the gallery strip's image and link attributes, the exam sheet's slot picture, and the grid printout's cells. Each does it its own way. The grid cells, for example, leave a double quote as it is. The copies can drift apart as they are edited. One shared, documented way of writing plain text exactly as it reads into a page or a double-quoted attribute is wanted. Every one of these places should use it, with no change to what the gallery and exam pages produce.

In the gallery strip, a file-local Attribute helper escapes '"', '&', '<' and '>' for the thumbnail src, the active arrow src and the entry link href. The exam generator has its own AttributeValue that covers the same four characters. The grid printout's CellHtml has a third loop that covers only '<', '>' and '&'. So the code has three copies, and they do not all agree.

The HTML entities utility already has EscapeHtmlKeepingReferences. It is tempting to reuse it, but it keeps an ampersand that already starts a reference, and a file name like "a&amp;b.png" has to come back as exactly that name. Every '&' has to be escaped. So I'm adding a plain EscapeHtml beside it, with a header comment that says the text is written as it reads. Picture, ActiveArrow and the href in Page call it, and the local Attribute goes away. The exam generator's SlotPicture uses it too. CellHtml becomes a one-liner that still returns "&nbsp;" for an empty cell. Grid cells now also get '"' turned into &quot;. That should render the same in element text, though the printed page probably deserves a quick check.

A test of EscapeHtml should pin down each of the four characters, show that an existing "&amp;" turns into "&amp;amp;", and show that other bytes, including CP1251 ones, pass through unchanged. For the gallery, a name containing a quote and an ampersand should give the same markup as before. For CellHtml, an empty cell should still give "&nbsp;".